Recorded games (.zrp files) can't be used from the command line today. A player should be able to watch one, with keys to end, pause and change speed. A tester or a CI job should be able to re-run one headless, as fast as possible, and get a clear verdict and exit status: verified, desync at a given frame, or the reason the file can't be played.

ParseCommandLine walks the arguments in a chain of comparisons. Options that take a value read it through Value(), and anything it doesn't recognize raises EConvertError with "unknown option". There is no way to name a replay, so I need two value options, --replay and --verify-replay. Each stores its path in a new TProgramOptions field, ReplayFile or VerifyFile. The two modes conflict, since one plays in a window and the other runs headless and prints a verdict. So after the loop I refuse the combination with an EConvertError. That check has to come after the loop, not inside a branch, so argument order doesn't matter.

UsageText gets entries for both options. They describe the viewer keys (Escape, P, + and -, with speeds x1, x2, x4, x8) and the three verify outcomes with statuses 0, 1 and 2. The main program also has to change. It makes the paths absolute, loads the replay and refuses it with status 2 before anything starts, and for verify it sets offscreen video and dummy audio drivers. It also stops drawing frames, saving player files and playing sound. Tests should pin down that each option stores its value, that a missing value fails the way the other value options do, and that giving both options raises the error whichever comes first.